Today zorvel_raster can only take the grid as a cell size with -tr. Users coming from GDAL-style tools also want to give the grid as a number of cells over the drawing's extent (-ts columns rows), and to snap the extent to multiples of the cell size (-tap) so that rasters from different drawings line up. Both need clear errors for impossible combinations: -tr together with -ts, cell counts that give non-square cells, and alignment on a rotated grid. This matters for stacking and comparing outputs.

The tool now works out the grid from -tr and the drawing's extent, and reports it as "cuadricula: N lineas x M columnas, pixel P" while writing the origin and pixel size into the "map info" of the _zorvl.hdr header. For -ts, I derive the pixel as extent width over columns and extent height over rows. The raster keeps one pixel size, so if the two differ I fail with exit status 1 and a message that names both sizes: for a 0..100 by 0..50 extent, "-ts 20 20" gives "las celdas de 5 por 2.5 no son cuadradas". Giving -tr and -ts together is ambiguous, so I reject it with "el tamano de la celda o el numero de celdas, no ambos". With "-ts 20 10" on that extent the pixel is 5, the grid is 10 lines by 20 columns, and the header origin is 0, 50.

For -tap I round the extent outward to multiples of -tr. The edge case is a bound that already falls on a multiple. With -tr 7, the left edge 0 stays at 0 and the right edge 100 rounds up to 105, giving 15 columns. The top 50 rounds up to 56. The bottom 0 sits exactly on a multiple, yet it has to go down to -7 so that Y 0 still falls inside a cell. That probably comes from how cells are bounded at the bottom edge, and I should check it against the existing cell assignment code. The result is 9 rows, so the raw image is 9 × 15 bytes.

Alignment to multiples of the cell size has no clear meaning on a rotated grid, so -tap with -rot is a usage error. The tests should pin the exact messages, the header origins and pixel sizes, the grid line, and the raw file size.